Lumetra should refuse a data folder that belongs to another user and warn when others can read or change it. Files it creates should be private to the user. Memory freed after large requests should go back to the system, and code inside the process should be able to request a clean shutdown.

Today the process-info interface offers only processId, executable, SIGPIPE ignoring, stop-signal blocking and waitForStopSignal. Host cannot compare a folder's owner with the running user, and nothing sets a private default for new files. Only an outside SIGINT or SIGTERM ends the stop wait. So I am adding a real user id, a one-call umask 077, a way to return freed memory, and a way to request a stop. Host's ownership check then compares the folder's owner with that user id.

For the in-process stop, I send SIGTERM to our own pid rather than add a flag with a condition variable. The main thread already sits in waitForStopSignal. Because blockStopSignals leaves SIGTERM blocked in every thread, the signal stays pending until that wait takes it, whichever thread calls requestStop. Returning freed memory differs by platform. glibc keeps freed blocks in per-thread arenas, so the Linux source calls malloc_trim. The other platform's allocator returns large blocks by itself, so there it does nothing. Tests should check three things: a requestStop from another thread makes waitForStopSignal return SIGTERM, a file created after the umask call has no group or other permission bits, and userId matches the owner of a freshly created folder.